The MPRIS service cannot be built without the whole main window: it reaches into the window's transport, playlist and window commands, and it raises and quits the window itself. Its tests therefore drive the window's command objects directly, and the MIME type list is a loose free function. I want the D-Bus player to depend only on the media engine and the playlist. Window actions such as next, previous, quit and raise should go through the desktop layer. That way MPRIS can be tested and reused without the window, while everything the desktop sees stays the same.

Today `MprisService` takes a `Form1&`, and `MprisRoot` holds the window too. `Raise` unminimizes, shows, raises and activates the window directly. `Quit` defers a call to `runHandler` around `windowCommands().cmdExit_Click()`. The tests mirror this. They construct `MprisService(m_f->form)` by hand, register it on a private bus and read back its service name. They press Pause, Mute and UnMute through `form.transport()`, which means they include Transport, PositionDisplay and PlayList headers that have nothing to do with D-Bus. The supported types come from the free function `supportedMimeTypes()` in `core/MimeTypes.h`.

The root cause is that the service treats the window as its source of both state and actions. What it really needs to read is the engine (status, volume, position, duration) and the playlist (the current track). Everything else is a request going outward. So I will make the adaptors emit signals such as `raiseRequested`, `quitRequested`, `nextRequested` and `previousRequested`. `MprisService` will then take only `MediaEngine&` and `const PlayListBox&`. `DesktopIntegration` already owns the service, so it is the natural place to wire the signals. Next, previous and quit go to `Commands::trigger` by handler name. Play, pause, stop and volume go straight to the engine slots. Raise moves into a `raiseWindow` that works on a plain `QWidget&`. I could give MPRIS a narrow interface onto the window instead, but that would still leave the service knowing about the window. Signals keep it ignorant. `Quit` still defers through `QTimer::singleShot(0, …)`, so a D-Bus reply can go out before the application tears down.

With that in place, the test fixture will build a `DesktopIntegration` from the form, its commands, its playlist, the fake engine and the dialog. It needs one way to register on a chosen bus and learn the resulting name. I will split `connectSessionBus` so that it calls a `connectBus(const QDBusConnection&)` that returns `serviceName()`. The fixture then gets the name in one step and still compares it against `org.mpris.MediaPlayer2.corvel`. In `cleanup`, the desktop object must be reset before the fixture, because it holds references into the form and engine. The tests that need no window wiring, `noBusMeansNoMpris` and `secondPlayerTakesAnInstanceName`, can construct `MprisService` directly from an engine and a playlist. That is the point of the decoupling.

Button presses in the test will go through the fixture's `run("cmdPause_Click")` and similar calls rather than through the concrete command objects. This drops the Transport, PositionDisplay and PlayList includes from this test. The MIME list will become `MediaTypes::mimeTypes()` in `core/MediaTypes.h`. The install test that checks the .desktop file's `MimeType` key has to follow, and so does `MprisRoot::supportedMimeTypes`.

One edge case is the duration learnt after the medium opens. Without a window timer to lean on, the service should react when the engine reports a length. The test therefore stops just setting `scriptedDuration` and instead has the fake engine announce 7.0. It then expects `mpris:length` of 7000000 in a `Metadata` change within the existing 3000 ms timeout. How the fake engine emits that announcement, and whether the real engine emits it at the matching point, still needs a look.

The tests should pin down the following. Pause from the window still produces `PlaybackStatus` "Paused". Mute still sends `Volume` 0.0. A later duration still arrives as metadata. A second Mute with nothing changed still sends nothing within the wait. Setting `Volume` to -1.0 clamps the engine to 0, and UnMute still reads back 1.0. `Raise` and `Quit` over the bus should still land on the window through the new signal path.